The stdio write that runs into a full or limited disk is coded twice, once in the POSIX interposer and once in the Windows import hooks. The two copies have to stay identical by hand, and a fix made in one can miss the other. Both platforms should share a single version of this behaviour, so that they always report short writes and ENOSPC the same way.

Today BudgetedWrite in this file asks host.fileFaults() how many bytes allowWrite permits. If the whole size is allowed, it returns -1. Otherwise it passes the allowed part to the next fwrite and refunds any shortfall. A write of BUFSIZ or less, when markFailed reports the failure, is reported as fully written, so the error comes out at flush. A larger write marks the stream failed, sets errno to ENOSPC and returns the allowed count. The POSIX side has the same body, apart from how it finds the next fwrite (Next_fwrite() there, Next<FwriteFunction>(kFwrite) here).

I'll move this logic into the shared StreamFailures class as a member template, budgetedWrite. It takes the FileFaults, the next fwrite (which may be null), the stream, the data and the size. I'm making it a template over the callable because the two platforms' fwrite types probably differ. The shared header then needs file_faults.h and <cstdint>. Here BudgetedWrite shrinks to a forwarding call, and the POSIX side calls the member directly. A test should pin down four cases: a full allowance returns -1, a partial write gets refunded, small and large writes split at BUFSIZ, and errno is ENOSPC.